Formatting timestamps is one of the hottest paths in our track exports. Every row calls the date-time formatter, and exports run it millions of times. Today each pattern letter and separator goes into the output string one at a time, and the pattern is re-scanned with several prefix checks at every position. That per-character overhead costs more than producing the digits. I want date-time formatting to be noticeably cheaper. It must give exactly the same text for every pattern and value: zero padding, two-digit years, negative or oversized years, and letters that are not a part must all still come out as before.

Right now appendDateTime walks the pattern one position at a time. At each position it takes a substring view and asks isPartLetter. If the letter can start a part, it tries starts_with against "yyyy", "yy", "MM", "dd", "HH", "mm" and "ss" in turn. Separators and unmatched letters go out through push_back. Each part goes through appendPadded, which fills a small buffer from the right, pads with zeros, prepends a minus for negatives and appends once. The result is one string append per character or part, plus a chain of prefix comparisons for every letter. At export volumes that bookkeeping outweighs the actual digit work.

I will build the whole result in a 64-byte stack buffer and append it to out in as few pieces as possible. Before each step I check whether 11 more characters still fit: a sign plus the ten digits of an int, the most one part can produce. If they do not fit, I flush the buffer and restart it. Long patterns still work, and the step itself never needs a bounds check. A separator takes only one byte, so the same check covers it.

Recognising parts moves into partAt. It returns how many letters the part consumes, the value and the width, or zero letters for "copy this character". Every part is a letter repeated at least twice, so I reject early when fewer than two characters remain or the next character differs. That handles the common single separator in one comparison instead of a string view and a switch. For 'y' I look for four in a row before falling back to the two-digit year, computed as before with ((year % 100) + 100) % 100. This keeps the old behaviour on odd inputs. "yyy" still gives the two-digit year followed by a literal 'y'. A lone 'M' or an unknown doubled letter is still copied as it stands.

writePadded writes forward and returns the new end. The overwhelmingly common cases are width 2 with 0–99 and width 4 with 0–9999. Those go through writeDigitPair from the shared digit-pair header, which the value-text code also includes. Everything else takes a general path: a '-' first when negative, then the digit count, then the digits written from the last back over max(digits, width) positions, so the leftover positions become zeros. That matches the old layout, where the sign sat ahead of the padding and the width counted digits only. For example, -5 at width 4 still reads "-0005". Years above 9999 still print in full.

I prefer this over merely caching the isPartLetter result or reserving capacity in out. Those options still pay a string append per character, and the comment on the function should say why the buffer exists. The signature, formatDateTime and the callers stay as they are.

Tests should compare against the current output for full patterns and edge patterns. The edge patterns are single letters, "yyy", five y's, doubled letters outside the set, and empty patterns. They should also cover years 0, negative, and five-digit. One test needs a pattern long enough to force at least one mid-loop flush of the 64-byte buffer. Another should append to an out string that already holds text, to check it is appended to and not replaced.